New table and query result windows open inside the main window at whatever size the MDI area happens to give them, so the starting size is inconsistent. A new window should start at a sensible default size that fits the visible workspace, before it shrinks to its content.

Right now a table window is created, added as a plain window (or just shown), and then `ShrinkToContent` trims it. Shrinking never grows the window, so the final size depends on whatever initial size the QMdiSubWindow got. I want a fixed starting point of 760×480. When the parent is a QMdiSubWindow whose MDI area is visible, I cap it to the area's viewport minus a 16-pixel margin, then enforce a floor of 200×120 so a tiny workspace never yields an unusable frame. The resize has to go on `frameWidget()`, not the table widget itself, because the frame carries the size in the MDI area.

The call must come after `AddPlainWindow` or `show()`, since before that there is no sub-window parent to measure. In `OpenTableWindow` it also belongs on the error path and right before `ShrinkToContent`. `newResultWindow` needs it too. A test should check the default, the clamp to a small viewport, and the minimum floor.